Registry scripts get their common replacements (such as "APPID") from a static pair table that each module declares. The module's own AddCommonReplacements override is bypassed, so a module that overrides it cannot change what its scripts receive. Common replacements should come from the module object itself, keeping a single source. An error from putting them should stop the script from running.

Today ApplyRegistryScript builds a CRegObject and calls PutPairs twice, once for the caller's extraPairs and once for run.commonReplacements. PutPairs walks a null-terminated ReplacementPair table, calls PutReplacement for each pair that has a value, and stops at the first failure. The common table is CtrevikModule::commonReplacements, a static array that CAtlDllModuleT copies into RegisteredLibrary, and AddCommonReplacements just reads its first entry. The module therefore describes its replacements twice, and the script path never goes through the virtual override. I'll turn the common part into a function pointer that takes the IRegistrarBase and is allowed to be null. The module will supply one that forwards to the global module's AddCommonReplacements and returns E_UNEXPECTED when no module object exists yet.

The extra pairs stay as plain data. I'll add them directly to registrar.Replacements() through AddPair, which has no failure to report. The common function's HRESULT still returns before the script runs. RegistrationRun, RegisteredLibrary, RunOf and the sequence tests have to switch from the table to the function. Tests should confirm that APPID still arrives through a plain function, and that a null function counts as no replacements.